Before an operation goes ahead, the receivables form checks whether any marked or installment boletos have already been cleared. When the server's reply is shorter than expected, that check fails with an out-of-range error instead of handling the reply. It should cope with any reply length, still select the cleared boleto so the operator can see it, and gather the keys the same way the rest of the form does.

Right now VerificaTBolCompensado sits among the command handlers. It builds its own local "cdsChaveBol" dataset, walks cdsMarca or cdsParcelamento to copy CDFILIAL and NRLANBOLREC, and sends the packet to "GetVdTBolCompensa" through conn_. It then splits the reply with substr(0, 4) and substr(4, 10). The second call throws when the reply has fewer than four characters. That is the crash, and the key-gathering loop probably repeats what GravaChaveBoletosMarcados already does with the member cdsChaveBol, so the two could drift apart.

I'll move the function next to VerificaBolCompensado, where the other clearance check lives, and have it call GravaChaveBoletosMarcados(kind) and then test cdsChaveBol.isEmpty(). I need to confirm that helper picks the same source for "B" as the current loop, which uses cdsMarca, and that it leaves the cursor where it found it, as the bookmark handling does now. The call goes through connection() instead of conn_. The branch prefix comes from host::LeftStr, and the lancamento part is taken only when the reply is longer than four characters, otherwise it is empty. The locate on cdsBoletos or cdsParcelamento stays as it is. Tests should cover an empty selection returning false, an empty reply returning false, a reply of three or four characters not throwing, and a full reply making the matching row current.